When a movie in the list is missing or damaged, the player says nothing about it and just keeps trying to open it. Each failed attempt stalls the whole loop for a moment, and the attempts never slow down, so a bad file costs steady processor time. Separately, a quick tap of a key is sometimes ignored because the press and the release arrive together. I want the player to report an unplayable movie once on standard error, naming the file and the reason, and to retry it rarely and cheaply. Every key press must count.

Today, when `OpenMovie` fails, `OpenCurrentMovie` sleeps for a fixed 10 ms with `std::this_thread::sleep_for` and returns. Every tick with no open movie tries again. The loop in the main program peeks for messages, hands each one to the shell and only ticks once the queue is empty. So a bad movie means about a hundred open attempts a second, forever. Each attempt blocks the thread that should be pumping window messages, and the reason for the failure is thrown away.

The lost taps come from that same loop shape. The shell acts on keys in `Tick`. If a key-down and its key-up are both waiting, the loop handles both before the next tick, so the press is never seen. The fix is to tick right after handling a key-down, before taking the next message. That ordering belongs next to the shell, where a test can drive it. So I am moving the loop into the shell's code as `RunMessageLoop`. It takes its messages from a small `MessageSource` interface and gets a `beforeTick` hook, which the main program uses for the instance lock's bring-to-front request. The main program wraps its window in a source that forwards to the window's `WaitMessage(timeout)`. I still need to check that the window offers that call with the right semantics.

I don't want a longer sleep, because that would make the window even less responsive. Instead the shell says how long the loop may wait: `IdleWait` is zero while a movie is open or a retry is due, and otherwise it is the time left until the next attempt. The loop then blocks in the window's own wait, so input still arrives at once. The pause starts at 10 ms and doubles up to 1000 ms. `SwitchMovie` resets it, so a movie the user picks is tried at once. A successful open clears both the pause and the last refusal.

For the report, `OpenMovie` returns a `Status`, and the error message already names the file and the reason. I prefix it with "cannot play " and pass it to an optional `ProblemReporter`. The main program points that at standard error, and the header comment there needs updating to match. A report goes out only when the message differs from the one said last, so a retried bad file is said once. Because an open clears it, a later failure is said again.

Time comes from an injected `TickSource`, which defaults to `SystemTickCount`, so tests can control the clock. Tick counts are unsigned 32-bit and wrap, so `RetryDue` compares the signed difference. `IdleWait` only subtracts after `RetryDue` has said the retry is still ahead, so the difference cannot underflow.

The tests need to cover two things. The first is a scripted message source that sends paired press/release messages for arrows, up, down and Z. It should check the final movie index, the volumes set, one close request, one tick after each press, and the quit code coming back. The second is a damaged file that is reported exactly once with its path and "not a movie file". Its wait sequence should run 10, 20, 40 and so on up to 1000 and stay there, with no attempt one millisecond early. This replaces the old test that expected a retry on every tick.